Opening the main window takes too long at the hand-over, partly because the panel's pictures (slider knobs, button faces, the column drawing) are painted while the window's controls are being built. They should already be drawn beforehand, so that building the window only reuses them.

Today CreateClientArea calls ButtonFacePixmap once into a local, and InputPanel::CreateControls does the same with KnobPixmap. Each local is shared by its set of controls. That avoids drawing the same picture twice, but the first draw still happens inside window construction, the slow step. PrepareForMainWindow already warms fonts and the image readers before the show. It should also call KnobPixmap, ButtonFacePixmap and ColumnDrawingPixmap, so that their pictures go into the pixmap cache there. The Artwork functions probably need to look up and fill that cache; I still have to check or write that part.

Once the functions come from the cache, the "drawn once" locals are only noise, and their comments would be wrong about where the sharing happens. So each button and knob just calls the function. Each call should be a cheap lookup. If the cache evicts an entry, the call probably just redraws it, which is slower but still correct. A test should check that repeated calls return the same cached pixmap (an equal cacheKey), and that nothing is drawn again during window creation after the preparation has run.